The service's command pipe has no access list of its own: the only one built is the notification pipe's, owned by the process's user and granting access to a set of service accounts. The command pipe needs a different one. It should be owned by the account the service runs as, with full access for that account and SYSTEM. Every interactive user's notifier should be able to open it exactly as the notifier does, to read and write its request, but not to create instances or change the pipe. Network clients should be refused. The existing notification pipe must keep its present access list.

Today CreatePipeSecurityDescriptor builds its DACL by hand. It allocates five well-known SIDs under the NT authority one by one (NETWORK, SYSTEM, LocalService, NetworkService, SERVICE), fills six EXPLICIT_ACCESS_W entries including the process user's SID, and passes them to SetEntriesInAclW. It then lays out one block holding the descriptor followed by a copy of the user's SID as owner. The owner is set explicitly because an elevated process would otherwise default to Administrators, and the other end checks the owner.

The command pipe needs the same shape with different entries. NETWORK is denied everything. SYSTEM and the process's user get full access, and when the service runs as LocalService or similar, that user is the service's account. INTERACTIVE gets only what the notifier's open asks for. Copying the whole function would duplicate the SID allocation, the ACL call and the fiddly owner-in-one-block code. Instead I want a small table of entries and one builder that both descriptors call. Each entry is a single RID under the NT authority, with 0 meaning the process's user, plus the rights, the mode and the trustee type. The builder keeps a fixed array of eight SID holders and eight access entries, and returns null when asked for more than eight. It also returns null if any SID allocation fails, as the old code did. The owner block and its release path stay as they are. Only the comment on the owner changes, so that it speaks of the process's user and the other end rather than the notifier and services.

The rights for interactive users need care. The notifier opens with GENERIC_READ | FILE_WRITE_DATA, and the access check maps that to FILE_GENERIC_READ | FILE_WRITE_DATA, so that pair is what I grant. On a pipe, FILE_APPEND_DATA is the right to create an instance. Leaving it out means an interactive process cannot add an instance under the service's name. That matches the listener's new design of a fixed set of instances made at the start, the first one with FILE_FLAG_FIRST_PIPE_INSTANCE. Leaving out WRITE_DAC, WRITE_OWNER and the like keeps interactive callers from changing the pipe itself.

Edge cases: a deny entry has to come before the allow entries. I keep NETWORK first in each table and note the rule at the builder. When the service runs as SYSTEM, the "process user" entry names SYSTEM a second time with the same rights. SetEntriesInAclW probably merges that or keeps an equivalent duplicate; either way the resulting access should be the same, but I want to check it. The notification pipe's table must reproduce the old six entries exactly, in the same order and with the same trustee types.

Elsewhere, the header declares the new function next to CreatePipeSecurityDescriptor, and the command-pipe listener has to pass this descriptor to every instance it creates. The notifier's open of the command pipe also needs a look: if it asks for anything beyond FILE_GENERIC_READ | FILE_WRITE_DATA, it will now be refused.

A test should read back both descriptors. It should check that the owner equals the process's user and that the DACL contains the NETWORK deny ahead of the allows. For the command pipe, SYSTEM and the user should have FILE_ALL_ACCESS and INTERACTIVE exactly FILE_GENERIC_READ | FILE_WRITE_DATA, without FILE_APPEND_DATA. For the notification pipe, the entries should be unchanged. An open from the current interactive user with the notifier's access should succeed, and one asking for FILE_APPEND_DATA or WRITE_DAC should fail with access denied.